The sample set of SQL Server statements covers the update lock and its test but not the statements we now generate. These are the lock-holder lookup, the newest full backup lookup and the run history statements (create, insert, complete, read). They should be checked against a real server like the rest, so bad T-SQL is caught early.

sqlServerSamples() is a named list of generated statements, probably run or parsed against a live SQL Server to confirm the builders emit valid T-SQL. Today it has the reached, update lock and update lock test queries, then goes straight to transaction count and rollback. The new builders (lockHolderQuery, newestFullBackupQuery, createRunHistoryTable, insertRunHistory, completeRunHistory, runHistoryQuery) have no entry, so mistakes in them would only show up in the field. Four of them are conditional batches (IF HAS_PERMS_BY_NAME ... ELSE, IF OBJECT_ID ...), which are easy to get wrong.

I add one entry per builder right after the lock samples. The lock holder uses the same "QEVyDBU2602" resource. The run history entries go in the order create, insert, complete, read, in case the samples run in sequence against one database. The insert uses "o'brien" as the OS user so that quote escaping in unicodeLiteral is exercised. The completion passes a non-default outcome and a build count. The read asks for 10 rows. A test should pin that every sample is accepted by the server. Where the server runs them in order, it should also show that the completion finds the row the insert left as "running".